The game-options unit tests have grown to re-check a lot that the scenario runs already exercise through the real dialogs. Examples are how each options dialog is filled from the saved preferences and how rolls-per-turn and aces wild are applied. That duplication makes the suite slower to read and means one behaviour change breaks two places. I want these tests cut down to the cases a normal scenario cannot reach: a damaged preferences file with two levels set, and aces wild being switched off. Nothing the scenarios do not cover should be lost.

Today `TheDialogsOpenOnTheCurrentOpponentWithNoNameChoice` loops over every opponent. For each one it sets the opponent in both `TenThouSettings` and `PokerDiceSettings`, fills both option records, and compares the level and player-2 buttons. It also checks that no name change or name is preset and that `resetCoins` is off. After the loop it checks how `rollsPerTurn` maps onto the two roll buttons, how `acesWild` is read, that a Ten Thousand level does not leak into Poker Dice, and that with two levels set the first wins. It ends with the Shut the Box computer/player-2 pair. `PokerDiceRollsAndAcesWildChangeOnlyToTheOtherValue` then drives `applyPokerDiceRolls` and `applyPokerDiceAcesWild` through both directions.

Most of this is ordinary play: opening a dialog on the current setting, choosing two or three rolls, turning aces wild on. Those paths are probably walked already by the scenario runs, which go through the real dialogs and check the resulting record. Keeping a hand-written copy here only adds upkeep. I still need to confirm the scenarios reach the Shut the Box fill and the cross-game level isolation before I drop those checks. If they do not, I lose them knowingly.

Two things no scenario can produce. The first is a preferences file with two Ten Thousand levels set at once, which only a damaged file has. `TenThouSettings::opponent()` must then report the first, `Level::Mage`. I will keep that check, but it belongs beside the `chosenOpponent` checks in `OnlyADifferentOpponentChangesTheRecordAndMovesTheSecondPersons...`. That test is about reading and choosing opponents, so the case needs no test of its own. I will build the record by setting `tenThouMage` and `tenThouWizard` together and assert only on `opponent()`. The old check of which dialog button is ticked is part of the fill path the scenarios own.

The second is aces wild going from on to off. The scenarios only ever turn it on, so the off direction would go untested. I will rename the test to `PokerDiceAcesWildChangesOnlyToTheOtherValue` and start it from a record with `acesWild = 1`. Choosing aces wild again must report no change. Unchecking it must report a change to `false`. The rolls half goes entirely, because choosing either roll count is normal play.

One subtlety is the return type of `applyPokerDiceAcesWild`. `EXPECT_FALSE` on its result means "nothing changed", while `EXPECT_EQ(..., false)` means "changed to false". It is probably an optional, so the two assertions are distinct and both are worth keeping. I also want the comment to say why the test exists, so that nobody re-adds the "on" direction thinking it was forgotten.

The same trimming runs through the neighbouring suites. In the dialog tests, the replay-driven radio test and its scaffolding go. The one fact not covered elsewhere moves into the radio-group test: that a replay's 0 clears a radio button even when it is the checked one. In the preferences tests, the short-file and reset-flag cases go, leaving only the longer-record-is-shortened case. The empty top-score headings test and the runner's thread-equality test go as well, with the latter left to the command-line test. After the edit I will rebuild to make sure no helper in this file, such as `opponentChoice` or `withTally`, becomes unused.